The songdisk-cli help, and the manual pages of songdisk-cli and songdisk, exist only in English. Operators on a Chinese (zh_TW) system already get the commands' own messages in Chinese, but `songdisk-cli help`, `songdisk-cli add --help` and `man songdisk-cli` are all English. The help should follow the language of the locale, and the manual pages should be installable in Chinese as well. Translators also need a template that stays in step with the help texts, so the Chinese catalogue does not drift from the English verb table.

Today the docs generator writes four things from the verb table: the two manual pages, the bash completion, and an optional command reference. Every string in CliManual and GuiManual is English and baked into hand-written roff. Section headings, the NAME line, the GUI description and the option list are all literal text with the escapes mixed in. Nothing passes through a translation lookup, and nothing records which texts a translator would need. The help body comes from GeneralHelp and VerbHelp, which probably now go through the platform message layer, since the CLI's main selects a catalogue from MessageLanguage.

To translate the pages, each human-readable phrase has to be handed to Translated in plain English, and the roff escaping done afterwards. Otherwise translators would see strings like "\\-\\-library" and have to keep the escapes intact. So I route every phrase through a small T helper and wrap the result in Roff, which escapes backslashes and lines that would be read as requests. That also keeps the msgid text identical to what a reader sees. The GUI's option table becomes data: option name and English text in pairs, looped into .TP entries. The option names stay untranslated, and only the descriptions go through T.

The sentence pointing to songdisk-cli(1) used to get its bold from .BR. Now it is one translatable sentence, so a translator can move the reference within it. Afterwards I bold every occurrence of the escaped "songdisk\\-cli" with \fB…\fR. After each insertion the search has to skip the six inserted characters, or it would find the same name again. Chinese text has no spaces to break on, so I add ".ad l" after .TH to turn off justification, which looks poor across CJK lines.

The template should come from the same run that makes the English docs. That way it lists exactly the strings the help and the pages ask for, in order, and nothing goes stale. I turn on RecordMessageIds around writing the manuals, the completion and the reference, turn it off, then write a .pot. Quoting has to escape quotes and backslashes. Multiline ids use the gettext form of an empty first line followed by one quoted line per "\n". A trailing newline must not open an empty extra line. The header declares UTF-8. Duplicates are probably handled by the recorder, but I need to check that msgfmt accepts the output.

The command line changes shape. The English mode now takes all five outputs, with REFERENCE and POT mandatory, because the build always needs the template. A second mode, "--translated LANGUAGE LOCALE_DIR CLI MANUAL GUI MANUAL", loads a built catalogue with UseMessageCatalogue and writes only the two pages. Any other argc, or a first argument starting with "--", prints both usages and exits 2. The build rules have to call the new form, compile the .po files into a catalogue directory, run the translated mode for zh_TW, and install the pages under the localized man path. The generator must link the messages library.

Tests should pin the Chinese help output under a zh_TW locale. They should check that every Chinese locale and a LANGUAGE list starting with zh_TW select it, while C, LC_ALL=C and French stay English. Operator error messages stay Chinese regardless. The test harness has to strip the runner's own locale variables so the results are the same on every machine.